While a station waits for the operator to scan the label, its tile's result area says "working" (the same text as during reading or writing), so it looks busy when it is waiting on a person. The result should plainly say it awaits a label scan. Long result reasons should wrap inside the tile rather than widen it.

ResultOf shows the outcome text if there is one. Otherwise it picks between texts::kWorking and texts::kNoResult based only on the phase: any phase other than Waiting or Stopped counts as working. A tile whose state has waitingForScan set therefore falls into the working branch. Its result reads kWorking while the phase label already says kWaitingForScan. I'll add a waitingForScan check after the outcome check and before the phase test, returning a new text, kWaitingForScanResult. A finished outcome still wins. The existing kWaitingForScan is the prompt the phase label uses, so the result area gets its own wording. The tile test's scan case should then expect kWaitingForScanResult in place of kWorking.

Separately, result_ uses an Expanding horizontal policy. A long reason can push the tile wider even though word wrap is on. Switching the horizontal policy to Ignored lets the layout set the width, and the text wraps to fit. I'm keeping the vertical Expanding policy and the 110 minimum height.